The table viewer sizes each column only from the rows on its first screen. Further down, a longer number or date gets cut off, so a column of small IDs hides a large one later on. Columns whose type fixes a maximum width (whole numbers, booleans, auto-increment counters, date-times) should be wide enough for any value of that type from the start. Separately, the viewer should fill the screen even where no window manager maximises windows.

Right now showEvent calls resizeColumnsToContents, which measures only the rows already read for the first screen. It then clamps each width between kMinColumnWidth and kMaxColumnWidth. A numeric or date column whose first rows are short therefore ends up too narrow for later rows. Measuring every row would mean reading the whole table, which the paged model avoids on purpose. For these types the widest text is known from the type alone, so the model can report it per column. I'm replacing its numeric_ flags with the field types, so that WidestValue can return the extreme string for each type, for example "-9223372036854775808" for Int64. For texts, BLOBs and floating-point numbers it returns an empty string, because their width has no fixed bound. The view measures that string with the grid's font metrics and adds padding on both sides. It takes the larger of this and the content-sized width, then clamps as before, so kMaxColumnWidth still caps everything. A test could check that an Int64 column is at least as wide as its widest value, and that a text column keeps its content-based width.

For the window, showMaximized alone does nothing under some window managers. In ShowTableViewer I'll first set the geometry to the primary screen's available geometry, guarding against a null screen, and still call showMaximized after that.